When a report object drops its design-time control while that control is still handling its own paint or resize event, the control is deleted immediately. This can happen when a handler run during painting frees the object. Qt then reads a widget that no longer exists. A control that is a window should be able to end only after the event that freed it is over. It also has to stop calling back into its former owner.

Today, objects hold their design controls (m_designControl, m_bandDesignControl, m_designRuler) in a plain std::unique_ptr<IppDesignControl>. ppAdoptDesignControl clears OnFreed, OnPaint and OnPopup on the old control only when a new one is adopted. Holders that are destroyed or reset elsewhere just delete the control, with no unbinding. If that deletion happens inside the control's paint event, the widget goes away under Qt, which still reads it after the handler returns.

I want the ending to be a virtual operation on IppDesignControl, Release(), which defaults to delete this. TppDesignControl overrides it to hide() and deleteLater(), so Qt frees the widget once the event is done. A custom deleter, TppDesignControlRelease, unbinds the three callbacks and then calls Release(). The holder type becomes std::unique_ptr with that deleter, so every way a holder lets go unbinds the control, not only adoption. ppAdoptDesignControl then reduces to reset(aControl.release()). The OnFreed path still uses release() rather than reset, so a control its surface frees is not released twice. All holder members and the function signature have to change to the new type.

A test should free an object from inside its control's paint. It should check that nothing fires on the old owner afterwards, and that the widget is still alive until the event loop runs.